Two places in the workbench that write files to disk each carry their own private copies of the same small helpers. These cover the error text for an errno, the mode a new file gets under the umask, writing a whole buffer despite short writes and EINTR, and fsyncing the containing directory after a rename. The copies have already drifted in signature and style, so a fix in one place silently misses the other. The file-writing code should share one set of these helpers, and its behaviour should not change.

This file, which replaces a file by renaming a temporary over it, defines its own Reason(int) over strerror, NewFileMode(unsigned) that reads the umask by setting and restoring it, a bool WriteAll that loops on write and retries EINTR, and a SyncDirectory that opens the directory with O_DIRECTORY and fsyncs it, ignoring failure. The exporter that writes new files defines near-identical versions: its NewFileMode takes no argument and hardwires 0644, and its WriteAll returns an errno and also fsyncs and closes. The duplication is the whole problem.

I'll move Reason, NewFileMode(mode), WriteAll(fd, bytes) returning bool, and SyncDirectory into a shared file_writing namespace under workbench/file_writing.h. Then I'll pull them in here with using-declarations so the call sites stay untouched. I take this file's shapes as the canonical ones because they are the more general. The mode parameter covers the exporter's 0644 case, and a plain bool write loop composes well. The exporter keeps its fsync-and-close logic but renames that wrapper to WriteAndClose so it no longer shadows the shared WriteAll, and it calls NewFileMode(0644). One subtlety there is that it reads errno right after the shared WriteAll fails, so the shared function must leave errno from the failing write intact and must not clobber it on the way out.

The comment here explaining why SyncDirectory ignores failure belongs with the shared definition. Includes of cstring and friends here may now be partly unused and probably need a look. Tests should pin down that NewFileMode masks by the umask and 07777 and leaves the umask unchanged, that WriteAll survives short writes, and that a failed write in the exporter still reports the right errno text.